Figures, codes and dates in our printed reports are clipped when they don't fit their box. A truncated amount or date reads as a different value. Such fields should always print whole, smaller if needed. Names and remarks should keep wrapping, and show when text is cut off.

Today every Box wraps by default. The painter prints text on one line when it fits. When it doesn't fit, a wrapping box breaks into lines and drops whatever falls below the box. A non-wrapping box is clipped at its rect. So an amount like 1,234,567 squeezed into a narrow column either wraps into pieces or gets cut. Titles here and in the other designs opt out with wrap = false plus sizedToText. I'm flipping the default to wrap = false and making a single-line overflow shrink instead. The shrink steps down by 0.1 point to no less than half the point size, keeps the baseline, and leaves a 0.4 mm clearance from a rule at the box edge. At half size the text prints whole even if it overruns.

Only names and remarks should wrap. I'm marking them explicitly through a small wrapped() helper rather than flagging every figure box. In this schedule that is ScheduleNameField. The title's explicit wrap = false becomes redundant. Wrapped text that overflows should end its last fitting line in "…". Tests should pin down several things:
- A long figure shrinks and is never clipped.
- The half-size floor is respected.
- Sized-to-text titles are unchanged.
- Long names still wrap, with the ellipsis.